Luminance noise reduction stage 2 is slower than it needs to be. When no noise level is given and the multiplier is not 1, it runs a full Wiener filter pass only to get the noise estimate, then throws that pass's output away. The final sum, halving and blend also run over the whole interior on one thread. I want the stage faster on multi-core machines, with output byte-for-byte identical to the plain sequence of filter calls for any thread count. The tests should prove this, and should also pin down the exact output of the colour noise filter.

Today `luminance_nr_stage2` starts from the requested level. If that level is 0 and the multiplier differs from 1, it calls `prim_filter_wiener_f32` from P1 into P2 just to read back the estimated level. It then scales the level by the multiplier, passes it through `known_level`, and runs the two windows, the first of which overwrites P2 completely. Once both windows succeed, it adds P2 into P3 and then either halves into P1 (when blend is 1) or halves in place and alpha-composites into P1. All three of those calls cover the whole interior on a single thread.

Two costs come out of this. The estimating call does a full filter pass whose output is never used. The combination is pointwise arithmetic that stays serial while the window passes around it are not.

My plan has two parts. The first is an estimate-only kernel in the NR kernels. It copies the filter's own estimation bit for bit: the same row kernel for the window sums, a per-row mean added up in double, and the same division by the squared range of the covered block. That gives the same level without writing P2.

I could call the filter and accept the wasted pass, but the point is to remove it. I also won't touch the primitive's internals. The new kernel skips the primitive's argument checks, so the stage uses it only when both planes have a positive step that is a multiple of 4 and wide enough for the row. Otherwise it still calls the filter, so that a bad layout returns the filter's own status.

The second part splits the combination into row bands, one per worker thread capped by the interior height, and collects a status per band. Every sample goes through the same arithmetic, so the result should not depend on where the bands fall. Edge cases are heights smaller than the thread count, a final band that is short, and blend exactly 1, which takes the other path.

The kernel gets its own test showing it matches the filter's estimate at every dispatch level. That test covers a constant block, a nearly constant block and narrow or tall shapes. In the stage tests I want a one-thread reference built from the plain primitive calls. It does the estimating pass into P2, scales the level, runs both windows, then the add, the halving and the blend or copy. The stage's P1 must equal that reference for several multipliers, for blends including 1, and for 1, 2 and 8 threads. The reference skips `known_level`, so on ordinary noise it probably leaves the scaled level as it is; I need to check that this holds for the noise the test uses.

The existing same-bytes test should loop over blend and compare the one-thread result against 2, 3, 8 and 64 threads, so that uneven bands and more threads than rows are both covered. For `color_nr_filter` I'll compare against a full copy followed by the filter over the interior with anchor (k−1)/2. I'll also add that a level the filter refuses, 1.5, returns `prim_status_bad_noise_level` and leaves the destination equal to the source. The test file will need the arithmetic and pointwise primitive headers for the reference.